In the CommandLine test EveryArgumentStaysOneArgument, the trailing comment on the whole-command-line case does not line up with the comment on the line above it. The code formatter would flag this. The table should be formatted consistently, with no change to what the test checks.

The case table in EveryArgumentStaysOneArgument puts short trailing comments after some entries. The "no quote left open" comment follows a longer entry. The next entry, the one whose whole argument is the string -cw "bob@localhost", puts its comment a single space after the closing brace. So two comments on consecutive lines start at different columns. The project's formatter probably aligns consecutive trailing comments. It would then rewrite this line on the next run and produce noise in an unrelated change. I fix it now by padding that one comment so it starts in the same column as the comment above it. I leave the entries themselves, their expected results, and the comments on the lines that follow exactly as they are.

Only whitespace changes, so the test's behaviour should stay the same. The case still passes the whole command line as one value and still expects no address to come out. No other file needs touching for this. I rebuild and run the test only to confirm it compiles and behaves as before. Running the formatter over the file afterwards should leave it unchanged.